In the USB emulator, a frame injected right after the device is opened can be silently lost. The library's receive thread throws away whatever its first stream read returns, and that read may pick up the new frame. Only data already waiting before the open should be flushed, so tests that inject right after opening get every frame.

Today the emulator's bulk read on the stream endpoint just counts readsSinceClaim and serves whatever is in the stream queue. The library discards the result of its first read after an open. So if a test injects a frame between CAN_USB_OpenDevice and that first read, the frame is eaten by the flush. The header's comment for usbemu_wait_reader promises that frames injected "afterwards" reach the queue. In practice that only holds after waiting, and there is still a race right after the open. I'd rather fix the emulator than make every test wait before injecting.

In usb_claim_interface I'll record how many packets are queued at that moment. The first read after a claim then returns only one of those stale packets. If there are none, it waits out its time-out and returns nothing. Detach resets the count. The header comment must describe this. The test injects one frame before the open and one straight after it, then expects only the fresh one to be drained.